The connection gate counts everything a connection holds only by client address, and the parked requests are ordered only by which address had a turn longest ago. When many users share one address, or one user spreads over several addresses, one heavy party can crowd out the others. A page that needs more memory than its share has free is also stopped partway through its build. I want room counted by the requesting user as well. A page whose size is known before it is built should wait at the gate until its room is free and then be built, instead of failing. The party holding the least should go first.

Today the ledger share is keyed by the client address. When the gate is full, releaseParked hands out room using turns_, which records when each address last had a request taken to be built. The build of a page reaches the ledger through the Watch class nested in the gate. On each step it reserves the page's extra memory, and when that fails it throws BuildStopped with NoRoom. A page that is too big for what its address has free therefore runs until it runs out and then gets nothing. The party is also the wrong one, because the address is only a proxy for who is asking.

I want the room counted for a party: the requests' user when a handler names one, otherwise the address. The gate gets a static partyOf(GateConnection) for this. turns_ keeps its map from string to turn, but it is now keyed by party, and it becomes the tie-breaker. Parties that hold the least go first, and among those that hold as much, the one whose turn is longest past goes first. The file's opening comment has to say this, and that a page waiting for room is built again once the room is reserved.

For the waiting itself I will not reserve room speculatively before a handler runs. The gate cannot know a page's size until the handler has parsed the request and named its user, and what it needs on disk even depends on whether the client takes gzip. So the handler declares its party and expected size on its watch. If the room is not there, the watch stops it with a wait-for-room reason, and the handler returns a response marked waitForRoom. The gate then parks the connection with its size known. This means rerunning the whole request later, so the stream must hand back everything it consumed, body included. If takeAll cannot do that, the request gets a 503 with "no room for its answer" rather than being run again on partial bytes. A waiting page obeys the same rules as any parked request: it ends if its client leaves, and it gets a 503 once it has waited longer than a head may take.

The header is doing too much, so I will move GateConnection into its own header. The watch moves to a separate file, and the events and refusal answers move out of the source as well. The gate then only needs a forward declaration of BuildWatch. GateConnection grows what the retry needs: takesGzip, again, waitsForRoom, and a prepaid room in place of the single prepaidDisk counter. The temporary-file callback therefore reads prepaid.disk. I will add built() as the single place where a worker's result returns, whether it is a finished answer or a page that waits. refuseFraming pulls the framing refusals out of the read path.

Edge cases to handle carefully. A parked page must not keep the room it reserved during the first, aborted attempt. closeAfter and the answer are reset when the page waits, so the retry starts clean. The server stopping while pages are parked must still end them.

The test fixture gets a "/page?U-n" handler that names user U, expects n bytes and holds its room briefly. It counts how often it is told to wait and how many pages it builds per user. The tests should show that a user flooding big pages does not starve another user behind the same address. They should show that a page which had to wait is eventually built whole, and that one which can never fit ends with a 503 rather than a half-built answer.